When several MP3 files are joined end to end and APE tags (header, items, footer) sit between the runs or at the end, the duration probe should still count every run in full. Today an APE footer met while scanning forward is measured as if a whole tag started there, so the scan can jump into the following audio and misjudge the joined length. Every run should be counted.

In `tagLength`, an APE block is recognised by "APETAGEX" and its size field at offset 12, which covers the items and the footer. A block flagged as a header returns 32 plus that size, which spans the whole tag. A block without the header flag is a footer, but the code still measures forward from it. It adds 32 when the has-header bit is set, plus at least 32 from the size. A footer is the last 32 bytes of its tag, so measuring forward from it probably overshoots into the next run's frames and loses part of that run.

I will make a footer always return 32, since it ends the tag. The header case becomes 32 plus the size, clamped to at least 32 so a zero or corrupt size cannot give a length shorter than the footer. The has-header bit then no longer matters for the length. Walking back from a footer to find its header belongs to backward scanning, if the code does that anywhere, and still needs a look. For the test I will build a real tag in the joined-MP3 case: a header with flags 0xA0000000, one "Title" item, and a footer with 0x80000000. I will put it between two runs and again at the end, then check the expected 5.0 seconds within two frames.